Restoring a backup can hang forever. If the database rejects a row while a large dump is being restored, for example because two rows share an id, the restore never finishes. It sits waiting and the app never reports the failure. Instead, the restore should stop reading as soon as the database refuses a row and end with the database error. The diary tables and document folder must stay exactly as before, and no restore may be left marked as running. A broken or hand-edited backup must never freeze the app.

Restoring a dump has two sides. One side reads rows out of the JSON and pushes them into a bounded queue, at most kMaxBatches batches of kBatchRows rows each. The database side drains that queue and inserts the rows. When the reader finds the queue full, it waits inside flush for room. As far as I can tell, when an insert throws, the database side stops draining, but nothing wakes the reader or tells it to give up. If there are more rows still to read than the queue can hold, the reader waits for room that never comes, and the job never finishes. Smaller dumps hide this because everything fits in the queue before the failure.

The fix belongs where the two sides meet. The database side has to record its failure and wake any waiting reader. push and flush then need to check for that failure and stop reading, so the original DatabaseError is what reaches the caller. I don't want to make the queue unbounded, because the bound is there to keep memory flat on large diaries. I also don't want a timed wait, which would turn a hang into an arbitrary delay and hide the real error. I am also lowering kBatchRows from 256 to 64 while kMaxBatches stays at 4. That keeps less memory queued and makes the case where rows outrun the queue easier to reach. I still need to check that the rollback path runs once the reader unwinds.

For edge cases, the refused row can come very early. A duplicate id on the second row fails inside the very first batch, so the reader is nowhere near done. The error kind matters too: the caller should see the DatabaseError, not a BackupError from the restore's own checks. The pictures from the archive must not be moved into place, and InterceptorChain must not still report itself as running.

The test fills the diary and takes a snapshot. It then builds a zip with a picture and a data.json of 5000 otherwise valid note rows, where the second row reuses the first row's id 1. That is far more rows than are ever queued. It waits for the future with a generous qWaitFor so that a regression fails the test rather than stalling the run. Finally it checks that waitForFinished throws DatabaseError, that the chain is idle, that the snapshot is unchanged, and that the document dir holds only "assets".